The six GSM test commands (SMS, APN login, email, FTP, TCP, NTP) in the config document are each written out in full. Each one repeats the same exchange wrapper, error capture and family dispatch, and only the pair of link methods differs. The family dispatch also goes through a generic helper and lambdas, which is more indirection than a two-way choice needs. Adding or fixing a test means touching six near-identical bodies. I want one shared path for these tests, so each command only states which link methods it uses. Behaviour must stay the same, including families that lack a given test.

Today every GsmTest* member of TZelConfigXml calls RunExchange with a lambda capturing this. That lambda calls TakeText(LastError, RunTest(DeviceFamily, link, a, b)), where a and b are member pointers on TZel935XXInterface and TZel070Interface. TCP and NTP pass nullptr for the 935xx side because that family has no such test. RunTest checks the family number (1 or 4) and whether the pointer is null. It then hands off to a template, OnFamilyLink, which does the dynamic_cast and calls a lambda that applies the member pointer. When the cast fails or nothing matches, the result is nullopt.

The duplication lives in the six members, not in RunTest. The bodies differ only in the two pointers. The obvious fix is one private member that takes both member pointers and does the RunExchange/TakeText step once. Each public test then becomes a one-line call. I am making it a member rather than a free function because it needs LastError, DeviceFamily and RunExchange, and RunExchange is private. So the declaration goes into the header's private section next to RunExchange, with a note that a null pointer means that family is not served. Its parameter types are spelled out as member-function pointers, matching the Test935xx/Test070 aliases RunTest uses. The inner lambda can capture by reference, since RunExchange calls it synchronously inside the call, so the pointer parameters stay alive.

OnFamilyLink is generic, but it has exactly two call sites, and each wraps a member-pointer call in another lambda. Writing the two branches directly, with an if-init dynamic_cast and a member-pointer call, is shorter and easier to read. It also drops a template plus two lambdas. I considered keeping the template and only folding the callers. That leaves the indirection in place for no gain, since no other code in this file appears to use OnFamilyLink. The remaining uses of std::function, optional, string and vector should be covered by explicit includes rather than by whatever the other headers happen to pull in, so I am adding those at the top.

The edge cases have to keep exactly the same results. Family 1 with a null 935xx pointer still falls through to nullopt. The family-4 check tests the family number, so it cannot fire for family 1. A family other than 1 or 4 gets nullopt. A link whose dynamic type does not match the family gets nullopt. I need to be careful with the nested ifs. When the family-1 cast fails, control must fall out of the braces and not return early. The braces around the inner if make that explicit and prevent a dangling-else reading. The local variable names must also not shadow the int parameter family, so I will name them family1 and family4. TakeText on nullopt behaves the same as before, because the argument it receives is unchanged.

RunExchange's false cases are untouched, since the new member still routes through it: no link, or another exchange already running. The public signatures of GsmTestSms and its siblings stay the same, so callers elsewhere need no change. I should still check that nothing outside this file used OnFamilyLink.

Tests should pin down the observable mapping. Each GsmTest* call on a family-1 link invokes the matching 935xx method. On a family-4 link it invokes the 070 method, and the returned text ends up as the result or in LastError as before. TCP and NTP on family 1 produce the same "not served" outcome as today. A link whose type does not match DeviceFamily yields nullopt handling. With no link attached, every test returns false.